A process can open a socket that starts a name lookup, close it at once, and repeat. Closed lookups stop counting against the process, but their worker threads probably keep running, so this churn can pile up workers without limit. The total number of lookup workers, those of closed sockets included, should stay bounded. Lookups should work again once finished workers are collected.

Closing a socket with a pending lookup lets the process start new ones, which is right: a closed lookup should not count against it. But the worker behind that lookup probably lives on until it finishes and until the frame's socket work in update_all_sockets collects it. If only per-process counts are checked, open-close churn grows sock.lookups past any bound. I keep a global cap, SOCKET_LOOKUP_WORKERS_MAX, over every worker still held in sock.lookups, released ones included. A new lookup beyond the cap fails with the existing "too many name lookups" error. I rule out blocking in close until the worker ends, since that stalls the caller. I also rule out charging closed lookups to the process, since that would punish it for sockets it already gave up. The gurl side follows the same rule for GURL_IN_FLIGHT_MAX, and its comment now says so.

The test takes a fresh process and reads the current sock.lookups.size(). It then churns exactly the remaining headroom, checking that every lookup returns an integer and closing each one. The next lookup must fail with the limit error even though none of this process's sockets are open. The test then polls update_all_sockets with short sleeps, stopping once sock.lookups drops below the cap or after a bounded number of tries. After that, a lookup must succeed again, which shows that collection frees capacity.